The program links and loads Qt Network at startup, although only page transfers use it. Every run pays that cost, even runs that never fetch anything. The admin password derivation also depends on Qt Network.

The network code should load only when the first page transfer starts. Password handling should work without it. Proxy settings should still be worked out before any network code is loaded.

If the network part is missing from an installation, a transfer should fail with a plain message saying that nothing can be fetched. A later attempt should find it once it is installed, without a restart.

Today `Transfer` makes a `QNetworkAccessManager` in its constructor. `fetch` sets the manager's proxy from `proxy_for`, sends a `QNetworkRequest` with a no-less-safe redirect policy and a user agent, and waits in a `QEventLoop`. The loop ends when the reply finishes or when the timer runs out. `proxy_for` returns a `QNetworkProxy`. For the desktop settings it calls `QNetworkProxyFactory::systemProxyForQuery`. The header pulls in `QNetworkProxy` and keeps a `QPointer<QNetworkReply>`. So anything that includes it depends on Qt Network, and `admin_password::derive` does too through `QPasswordDigestor`.

To load the network code only on demand, nothing in this file or its header may name a Qt Network type. I will put the request and reply work behind a small `net::Backend` interface in its own header. The real implementation lives in a shared library that I open with `QLibrary` and from which I resolve one factory symbol. A plugin loader or a separate helper process would also work, but one resolved function is the smallest seam. It also keeps the synchronous call the window code expects. The resolved pointer goes in a function-local static. I never unload the `QLibrary`, because the backend's code must stay mapped for the rest of the run. A failed lookup is not cached, so the next transfer looks again; that costs only a few file checks. The path search (environment variable, then `lib` beside or above the executable, then the installed location) is exposed as `module_path` so tests can check it.

`proxy_for` becomes a plain value: no proxy, an HTTP proxy with host, port and credentials, or "system". The system lookup itself needs Qt Network, so the backend does it when the request is sent. Loopback hosts still get no proxy before that. `declares_utf8` now works on the raw Content-Type bytes from the answer instead of the reply object.

The wait changes shape. A `Wait` on the stack holds the loop, an `answered` flag and the answer. The backend's callback fills it and quits the loop, and `cancel` aborts the backend and quits the same loop. The callback might run synchronously inside `start`, so I enter the loop only if nothing has been answered or cancelled yet. Afterwards I check cancellation first, then a missing answer, which counts as a timeout and aborts the backend. Otherwise the answer is turned into the same `Reply` fields as before. The callback captures the stack `Wait`, so I still need to check that `abort` guarantees the backend never calls it after `fetch` returns.

Outside this file, the header swaps its Qt Network includes for the backend header and a `unique_ptr`. `still_executing` now tests `wait_`. `admin_password::derive` needs a single-block PBKDF2 written over `QMessageAuthenticationCode`, so password checks no longer need the library. The build has to produce the module and stop linking Qt Network into the program.

For tests, one should run first and show three things. `proxy_for` answers with the HTTP kind without the module mapped, checked through `/proc/self/maps`. A transfer then succeeds. Afterwards the module is mapped. A second test re-runs a copy of the test binary alone in a temporary folder, with the modules variable pointing at an empty directory. There `module_path` is empty, and two successive transfers both fail readably with status 0.